On platforms where thread cancellation or thread exit unwinds the stack like an exception, our catch-everything handlers at the API boundaries swallow that unwind. The process can then abort instead of the thread ending cleanly. Cancelled or exiting threads should unwind through these entry points normally, while every ordinary exception is still turned into the usual error code.

In this file, Guard sets the thread's code to 0, runs body, maps a Failure to its code, and maps anything else to kInternal through a bare catch (...). The function is declared noexcept. The bare catch also catches the special unwind that the runtime probably uses for thread cancellation. Swallowing that unwind is not allowed, and the runtime then probably aborts the process. I will use the shared catch-all macro from CatchAll.h here and in the sibling guards and handlers. That gives one place that decides what lets such an unwind pass through, instead of a special case in each file.

The macro lets the unwind leave Guard, so the noexcept has to go. Otherwise the escaping unwind would hit std::terminate. The same applies to the other noexcept guards and to OpenRegularFile. Callers that rely on these being noexcept still need a look. Ordinary unknown exceptions must still record kInternal through SetLastError and RecordFailure. A test should end a thread from inside a guarded body and check that the process survives. A second test should throw an arbitrary object and check that the code is still kInternal.